The credential checker says nothing when the DB_SYSTEM value is one that dbrunner can build no statement file name from. That value is too long, or holds '/', '\' or ':'. dbrunner then ends every run with exit 3 and no obvious cause. The check should report this on the value's line and explain why.

Today CheckCredentialBytes finds the record answering the DB_SYSTEM lookup but never asks whether its decrypted value could name a statement file. That decision lives in the statement code's StatementFilePath, which refuses to build a path for some DbSys values. So the checker and dbrunner can disagree silently. I'll declare a function in this header that gives a human reason, or nullopt when the value names a file. It asks the statement side whether a file is named and reuses StatementFilePath, not a copy of its rules. Only the wording is built here: a length over kDbSysMaxChars, or the first of '/', '\\', ':' or a zero byte, quoted. The header needs optional.

The finding goes on the record's entry_line, the line a user edits. For the same reason, ShowCredentialBytes should point at entry_line rather than group_line. Tests should pin down four things: an overlong value, each forbidden character (including an embedded zero), a valid value giving no finding, and the reported line and column.